The test of copying one filter instance onto another proves little today. It checks only brightness and the parent item. The receiving instance reads the same star database as the source, so the star-file check passes even if the path is never copied, and the receiver never holds a star reader of its own when the copy happens. I want the test to show three things. Every saved setting arrives on the receiver. The receiver's old reader is dropped, not leaked. The source keeps its reader and its open panel. The tests should also stop setting up a separate file hook for the star reader, which is being retired.

Today the module's copy callback deletes the target's star_cache, assigns the whole record, then clears star_cache and panel_open. Destroy deletes the cache by hand. I am moving this into a shared orrelux_copy, and the record will own its reader, so destroy becomes a plain delete. Any field that the copy misses would go unnoticed by the current test, because it looks at only two values. The reader of the star database will also stop having its own file hook set from activate, so the SettingsFile test's call to set_orrelux_file_io has to go, along with the LW/file_io.h include. That test still sets orrelux_ini.file_io, which is probably all it needs now, but I should confirm that.

I would rather not list every field in the test, since that list would drift as settings are added. Instead, I compare what funcs.save writes in ASCII for the target and for the source after the copy. The save blocks cover every persisted setting, including the parent ID, so one equality covers them all. A small saved_block helper also checks that save returns no error. The source gets non-default tint, blur_segs and projection values so that a missed field really differs. The target is built on a separate, empty "other.stars". That makes the starfile equality a real check, and it means the two save blocks start out different.

Both instances are rendered first, so both hold a star_cache. After the copy, the target's cache must be null. If the old reader were not freed it would leak, which a leak checker would probably catch, so a comment notes why the target is rendered. The panel flag is not saved, so it is checked separately: false on the target, still true on the source. The source keeping its cache shows that the copy does not take from the instance it reads.